The customers' league for a single day is slow in a busy shop: every movement of that day is grouped each time the analysis or the period report asks for it. A day's top customers should come straight off a prepared per-day summary, with exactly the same names, amounts and order as the plain grouping, and older databases should be upgraded to carry this summary.

Today the summaries in tumTanimlar include a monthly league, ozet_musteri_ay, keyed by month with an index on (Ay, Ciro DESC). It cannot answer a single day, so a one-day range falls through to grouping that day's movements from cariHareketleri. I want a daily counterpart fed by the same triggers: the key is anGunu over DetayliTarih plus the name, and the sums are the amount and a count of non-NULL amounts. The name is coalesced to '' with a separate AdYok flag, so a missing name does not merge with an empty one. Dolu probably lets the summary tell a sum of only NULL amounts (NULL in the plain grouping) from a real zero. The watched columns are DetayliTarih, MusteriAdi and HizmetTutar, and the schema version is 10.

The index is what makes the read cheap. I build it as (Gun, ligToplami() DESC, ligAdi()) rather than the monthly table's plain Ciro DESC. That way its order is the league's own ordering, including NULL totals last and ties broken by name. The day's first entries are then the answer however busy the day. Elsewhere, the schema number rises to 10, a migration step creates, fills and indexes the table, the expected table list gains the table, and the index count becomes 37. Moments that anGunu cannot place in a day must send the query back to plain grouping. A test should compare against the plain grouping with NULL names and amounts, negative amounts, ties, moments at midnight and 23:59:59, and a moment with no time part. It should also show that the result really comes from the summary.